On the main menu, the owl bobs continuously, and every bob costs far more drawing work than it needs to. Each frame repaints the owl's full layer rectangles, including their transparent margins. It draws the face, halo, eyes and beak one after another. It also lays out the wrapped balloon text and "MORE" even when only the owl's body is being repainted. A calm menu should cost little per frame. The dirty area should cover only pixels that actually change, and the text should not be touched when the repaint cannot reach it. The visible picture must stay identical, pixel for pixel.

Right now OwlClass::Draw paints the balloon and then stacks four layers at y + bob: IMAGE_HOOTLEFACE, the clamped halo, eye and beak frames. After that it always lays out the text through DrawWrappedText and, when MoreShown, draws "MORE". PartsArea unions each layer's full width and height. So when the board repaints the owl because it bobbed, the dirty rectangle includes every layer's transparent border. The four alpha blends run over that whole area, and then the whole text layout and the MORE string are walked, only to be clipped away.

I want three savings, none of which changes a pixel. First, PartsArea should cover only the layers' non-transparent pixels. Second, the four layer blends should become one draw of a pre-flattened head, meaning the face, eyes and beak plus the halo's few rows. Third, the text and MORE should be skipped when the current clip cannot reach them. For the first two I add a drawing-only helper, probably in game/owl/OwlPoses, held as a mutable member `poses` on the owl. It caches flattened heads per combination of face, halo, eye and beak, along with each layer's content box. It is mutable because Draw is const and the cache is not part of what the owl looks like. That is also why it stays out of DrawnValues. Its Draw returns false when it cannot stand in for the layers, and in that case I fall back to the old four draws. Correctness never depends on the cache.

ContentBox needs readable pixels. For an image that isn't a MemoryImage, an empty box means "unknown", so I fall back to the full bounds. For a MemoryImage, an empty box really does mean fully transparent, and it contributes nothing to the union. Building the rectangle from the content box's own x and y offsets keeps PartsArea exact. I could have trimmed margins inside PartsArea alone, but that would only shrink the dirty area while leaving the four blends per frame. Flattening targets the actual per-frame cost.

For skipping the text, I compare the clip from GetClipRect against a conservative reach rectangle in device coordinates, adding GetTransX and GetTransY. The text reach starts at x + kTextLeft minus kGlyphSlack. Its top is kTextTop lifted by FONT_MENU3's ascent padding and the slack. Its width is the language-dependent text width plus slack on both sides, and its height is effectively unbounded, because wrapped lines can run below the balloon. This only works if no glyph rises above or reaches left of that box, which is the premise in the comment that the text box starts right of the owl. The MORE reach is built from FONT_MENU4's string width, ascent and descent around kMoreX and kMoreY. If either font is missing, its block is skipped exactly as before. The PushState and PopState bracket stays as it is.

Other pieces go with this. The header gains the poses member and a tighter PartsArea comment. A benchmark covering a second of menu idling, with dirty presents and smooth scaling to 1024 x 768, measures the gain. The SDL wait path can also record m_lastPumpMs after SDL_WaitEventTimeout, which saves a pump on calm wakes.

The test should go through every halo, eye and beak combination, including the null fourth eye, with bobs across the range, over the real menu background. For each combination it should check that Draw produces exactly the bits of drawing the layers one by one, and that poses.Draw succeeded, so the flattened path is actually being exercised. It should also accumulate the non-transparent pixels of the layers drawn alone and assert that their union equals PartsArea, no larger and no smaller.